When opening a camera device fails, the handle's error text (zq_chip_last_error) only says which device failed, not why. The SDK already records its own reason, such as the open error. Callers need that reason to diagnose failures. It must never carry over to a later, unrelated call.

Today `guarded` clears the handle's error and, on a ChipFailure, stores only `e.what()`. So for `zq_chip_open_device` on a missing /dev/video7 the caller learns the device name and ZQ_CHIP_ERR_NO_DEVICE, but not the "cannot open /dev/video7: ..." text the SDK's recorder already wrote into its thread-local buffer. Appending `zq::lastError()` unconditionally would be wrong, because that buffer keeps its text until the next failure. A later NOT_OPEN from `zq_chip_identify` would then quote the stale open error. So the recorder needs a per-thread count of failures it has recorded. `guarded` reads the count before the body and appends " (reason)" only if the count moved during the call.

The header comment on errors has to describe the bracketed reason. The test extends UnknownRomAndMissingCamera with three checks. First, the open failure's text contains "(cannot open /dev/video7: ". Second, after it, `zq_chip_identify` returns ZQ_CHIP_ERR_NOT_OPEN, and third, its text contains no "cannot open", which pins the staleness case.